With hundreds of jobs open, the server slows down on every record. Finding the job a request belongs to, picking the next ready job to send, and purging deleted jobs each walk the whole job list, so the cost of one record grows with the number of open jobs. Transfers that send many blocks pay this on every block. These three paths should cost roughly the same no matter how many jobs are open. Which job is found or chosen must not change: the first live match in list order, and the older job on equal priority.

Today FindAuftrag walks the job list from the oldest job and returns the first job that is not deleted and whose station characters and atragnr match the request. PurgeAuftraege is documented as freeing every deleted job, and NextReadyAuftrag as returning the ready job with the smallest priority below 0x0FFF, the older one on ties. Both probably walk every job on each call. A block of a transfer only needs the one job it belongs to, yet it pays for the whole walk, and so does each decision about what to send next.

For lookups I want to remember each answer instead of keeping a second index. A map from key to job would have to be updated everywhere a job's station or number is written, and TakeRequestFields is not the only writer. So I will add a hint table in the engine state. Each entry holds a station-and-number key, a per-station generation, and the job found. An entry stays valid while the job is live and still matches, and while no older job can have taken the key. Keys of existing jobs change only while a non-block request of that station is being handled. Callers will call ForgetJobHints before and after such requests to move the station's generation on. A job made later sits later in the list, so it cannot displace the first match. A purge drops the hints of the jobs it frees. If the list size differs from what the hints recorded, every hint is dropped, because an entry might then point to a freed job.

For choosing, I keep a vector of candidate jobs in the engine state. A job joins it when SEND_PENDING is set. To make sure no caller forgets that step, the flags member becomes its own type, JobFlags. Its Set calls NoteReady with a back pointer to the job. That type cannot be copied, which is fine because Auftrag already cannot be. A job whose flag has been cleared is dropped from the vector the next time NextReadyAuftrag scans it. The vector is not in list order, so ties can no longer fall to whichever job is met first. Each job therefore gets a serial taken at creation, which matches its list position, and "older" compares serials. NoteReady also counts readyMarks, so the worker can pump after a request only when that request made some job ready. It does nothing when no engine is current.

mayCompose will be asked only about a job that would otherwise be chosen, not about every job. PurgeAuftraege will walk the list only when DeleteAuftrag has marked a job since the last purge, which means counting marks in jobsToPurge.

Since every record now touches the same few fields of each candidate, I am moving flags, flags2, code, priority, station, atragnr and node_atragnr to the front of Auftrag, ahead of the stream and ramfile members, so they share a cache line near the list links.

Tests should compare FindAuftrag against a plain linear walk in several cases: jobs sharing a key where the older one is deleted, a key changed by a non-block request, purges, and jobs added after a hint was stored. For NextReadyAuftrag, tests should cover equal priorities (the oldest wins), a flag cleared and set again (the job is not listed twice), and mayCompose rejecting the best job. They should also check that readyMarks rises only on SEND_PENDING and that a purge with nothing marked frees nothing.